Uninstalling a shader that has a receipt can go wrong in two ways. It acts on the receipt as it was read at planning time, so an install of the same shader running meanwhile can have its newly recorded files or lines removed from the receipt, or left behind, or matched wrongly. It also ignores --link and --mi when a receipt exists, even if they name other lines than the ones installed. Uninstall should work from the receipt as it is when it acts, refuse when the lines differ, not require the lines when a receipt exists, and report an unfinished or failed receipt update clearly.

Today UninstallPlan::make reads the receipt once, builds a RemoveStep for each receipted file and a RayrcRemoval from its link and mi lines, and keeps nothing else of it. apply then removes the files and rayrc entries and calls Receipt::update with a lambda. That lambda drops any receipt file whose destination matches a step that ended as Remove or Missing, and the first line of each entry whenever the rayrc removal kept nothing. The link and mi passed to make are never compared with the receipt, and nothing is locked between planning and acting.

That leaves a window. If an install of the same shader writes the receipt after make but before apply, apply still works from the old picture. Matching by destination can then drop a fresh entry that only shares a path, and "first line of the entry" can take a line the other install just added. The user's --link and --mi can also name lines other than the installed ones, and the uninstall goes ahead anyway with the receipted lines.

My plan is to take the receipt's FileLock at the start of apply and hold it to the end, re-read the receipt under that lock, and re-plan from it. I move the planning into a private follow() so that make and apply share it. follow stores the receipt as held, keeps the planned entries in receipted in the same order as files, and repeats the rule that a receipt with no lines means NoEntries in maya.rayrc. The update then removes exactly what was planned: each receipted File equal to the one whose step removed it or found it missing, and each line whose entry and text match held. Comparing whole entries, not destinations, is what keeps a concurrent install's records intact. Since the lock is already held, I use Receipt::change rather than update. I still need to check that change does not try to take the same lock again. If the lock or the re-read fails, receiptKept turns false and apply returns before touching anything. Before that I call InstallPlan::sweep(rows, mrDir), probably to clear what an interrupted install left, so that it does not count as a kept file.

For mismatched lines I add Receipt::otherLines. It is true only when a line was given, the receipt has that entry, and they differ, so an empty argument still counts as not given. make records it in otherLines. apply returns false at once when it is set, and succeeds reports false too, as it does when receiptKept is false. When something was dropped but the receipt is not empty, I set uninstalling so that status can show an unfinished uninstall.

Other files have to follow. The header gains receipted, held, otherLines, rows and mrDir. CliApp::uninstall stops requiring --link and --mi up front and demands them, along with an existing folder, only when no receipt was found. It prints CliText::otherLines when the lines differ, and reports a failed update with Receipt::notUpdatedText instead of the install-time wording. Status and ReceiptStatus::intact also need to take otherLines and uninstalling into account.

Tests should cover several cases. Differing --link makes apply remove nothing and return false. A receipt changed between make and apply is followed as it is at apply time. A newly recorded entry with the same destination but different content survives. A receipt without lines leaves maya.rayrc alone. A lock or read failure gives receiptKept false and succeeds false. A partial removal leaves the receipt marked uninstalling.